The effects that use FSG scenes (Mars, Devil, Tornardo) each read their scene file themselves, build the path from the data folder, and own the resulting scene. Shaders, textures and geometry are already loaded through the demo and kept until the end. Scenes, and texture strips, sit outside that lifetime. Scene loading should go through the demo the same way, with names relative to the data folder, and the demo should keep the scenes alive until resources are released. Loading behaviour should then be consistent across effects.

Today the Mars constructor takes a full scenePath, and the one-argument constructor builds that path by prepending demo->dataFolder. The constructor then calls Orvane::Utils::SceneGraph::loadFsg with a texture resolver that forwards to demo->loadTexture, and keeps the result in a unique_ptr. Devil and Tornardo repeat the same pattern, though without a texture resolver. Scenes are therefore the one asset type that each effect reads and owns itself.

The demo is gaining a loadScene that takes a name and an optional texture resolver and returns a raw pointer the demo keeps. I'll have Mars take a sceneName instead of a path, pass it with the same resolver lambda, and store scene_ as a plain pointer, as the header already does for horizon_ or skyMesh_. I'm not caching scenes by name the way textures are. Each scene carries animation state, so two effects sharing one instance would step on each other. That is why the demo hands each caller a scene of its own. The two-argument constructor's meaning changes from a full path to a name relative to the data folder, so the header comment has to say so, and any caller that passes a full path will need a look. The FsgReader include goes away.

The missing-node errors still name the file. I'll rebuild scenePath as dataFolder plus sceneName inside the constructor body, so the exception text stays the same. A test should check that a scene missing a moved node still throws with the full path in the message. It should also check that two Mars instances get distinct scene pointers, and that the scene stays valid until releaseResources.